When we download entries from a remote zip, each range request is open-ended, so the transport may pull far more bytes than the entries being copied need. We want the reader told where the needed bytes end, so little past that arrives. Reads beyond that point must still work.

Right now the archive copy loops over the names in archive order and calls downloadFileFromZip for each one. The HttpReadSeeker never learns how far the caller will read, so its range requests carry no bound. For an export that only needs a few entries, that probably wastes bandwidth. I want the archive to report, for a sorted list of local-header offsets, where each entry's bytes end at the latest. That end is the next local header in the archive, whichever entry owns it, or the central directory after the last entry. Headers that are not in the list still count as boundaries. The download code can then fold together neighbours that are separated by no more than shortSeekBytes, pass each end to WillReadUpTo, and give -1 to names the archive cannot place.

The test for SpanEnds needs an archive with three entries of different sizes. It should check the full list, a list with a gap where the end still stops at b's header and not at c's, a single middle entry, and the empty list.